If the app is killed in the middle of an artifact export, a hidden partial copy can stay behind in the user's destination folder and is never cleaned up. On the next startup the app should find and remove these abandoned copies, so users' folders do not collect stray half-written files.

Exports now go through a staged placement. `export_and_record` calls `place_export` with the protected paths and a pending directory under the jobs data root. Only after the database row is written does it commit the placed copy, and if recording fails it withdraws the copy. A test helper forks a child that begins an `ExportJournal` in the pending dir, notes a hidden entry and then gets SIGKILL. That shows the recovery case: the journal record names a hidden file beside the destination, and nothing ever clears it. Commit and withdraw only run in a live process, so the one place that can finish the cleanup is the next startup.

In `run_setup`, right after `JobService::open`, I call `remove_abandoned_export_copies(export_pending_dir(*jobs))`. It has to come after the jobs service exists because the pending dir is derived from its `jobs_dir`. It also has to come before the agent server starts, so no new export can be running yet and every journal found there belongs to a dead process. I ignore its result on purpose: a failed sweep should not stop the app from starting. A test should run the killed-child helper, then run setup, and check that the hidden file and its journal record are both gone.